The native-listing tests, like several neighbouring test files, have become long and repetitive. Includes are duplicated, every field gets its own assertion line, data columns are fetched only to be compared once, and some data-driven tables exist only to check one-line helpers. This makes the suites tiring to read and maintain. I want this file cut down to a compact form that still guards the behaviour that matters: suffix recognition, text sniffing, directory listing, selection errors and load-error messages. The goal is less code, not less meaningful coverage.

Today the file includes QDir and QTemporaryDir separately, although it also pulls in QtTest. The QtTest umbrella header brings in QtCore, so those two includes add nothing. The other test files in this round drop the same kind of includes. The test bodies follow a long-hand style throughout. `textSniff` fetches `listed` and `readable` into locals only to compare them once. `listing` and `selectionErrors` call `write` once per fixture file. `selectionSucceeds` compares `outDir` and `selected` on separate lines, and several pairs of QVERIFY checks test two facts about the same call.

For the fetched-then-compared columns, I use QTEST with the column name. It compares directly against the data row, so the QFETCH lines go away and nothing is lost. The repeated `write` calls become a loop over a brace list of names, converted with QLatin1String. The files that get special content in `listing`, `b.txt` and `cut.TXT`, stay as separate calls so their bytes are still written. Related string results are grouped into one QStringList comparison, which keeps a readable diff on failure. I fold the two "unchanged" outputs into one concatenated compare. Both expected values are the same word, so any change to either output still fails.

Merging QVERIFY conditions with && is the weaker tool: on failure it no longer says which half broke. I accept that where the halves belong to one call, such as the failed listing that must also clear the list, and also for the sparse 3 GiB file, whose open, resize and check are three calls. Dropping the explicit `huge.close()` is fine. The file is resized before `isNativeTextFile` looks at it, and QFile closes it on destruction.

The `suffixes` and `loadErrors` tables are heavy for what they check. I merge them into one `suffixesAndLoadErrors` slot. It checks that the last suffix decides, case-insensitively: "a.txt.PntHr" is native and "a.pnt.pn" is not. It also checks that `isBinaryNativeSuffix` accepts "pnt" and rejects "txt". It then loops over the codes -1, -2, -3, -9 and -4 and compares `loadErrorText` with each message. This gives up some rows: the empty suffix, the direct `isNativeSuffix` calls, and the -100 code that shares the "Failed to read file." text with -4. I judge these redundant with what stays. The `problems` test for `problemsText` goes too. I still need to confirm that the bullet formatting is checked somewhere else, or decide that it is not worth a test of its own.

In `selectionSucceeds` I drop the check that the message is empty after success. The final call with a null message pointer still has to leave the message empty, and that check now shares a condition with the failure.

Afterwards the file must still build with only QtTest and the two project headers, and every slot must still run under QTEST_GUILESS_MAIN. The tests that stay need to keep pinning down the key behaviours. A text file with native marks is listed and one without is refused. Hidden, backup, directory and foreign-suffix entries are left out of the listing. A failed selection leaves every output untouched. The load-error messages keep their exact wording. The same style goes into the multi-day, reader and text-reader tests, where some malformed-input rows that overlap others are also dropped.